When a received file cannot be written because the disk or quota is full, the reader reports it as a generic local system failure. Callers cannot tell "out of space" from other errors, so they cannot give the user a clear message or handle it separately. Out-of-space should be reported distinctly.

Today ProtoReadFile returns 0, the channel's error, ERR_PROTO for a peer that breaks the block rules, or ERR_SYS for any local failure. That means a write that fails with ENOSPC or EDQUOT comes back as ERR_SYS, the same as a bad path or a permissions problem. I want a separate ERR_DISKFULL for exactly those two errno values, and ERR_SYS for every other local failure. I'm choosing a distinct return code rather than having callers read errno afterwards, because errno may be overwritten during cleanup before the caller gets to it.

ERR_DISKFULL probably needs a definition next to the other error codes. The write path in the implementation needs to check errno after a failed write, and possibly after a failed flush or close too, since a full disk can surface there. Callers that switch on the result should be reviewed so they handle the new code. The partly written file is still left for the caller to remove. A test should simulate ENOSPC and EDQUOT on write and expect ERR_DISKFULL, and should check that some other write errno still yields ERR_SYS.